The startup-and-memory comparison is unfair. Ziventa starts with GTK's OpenGL probe turned off, but the minimal wx peer it is measured against still runs that probe. The peer should start the same way, so that it stands for the toolkit's floor on any display.

Right now the benchmark's main loop measures our program with XDG_DATA_HOME set. It measures the minimal wx peer, titled "Minimal window", with an empty environment. Ziventa keeps GTK from probing OpenGL at startup, but the peer does not. Its startup time and resident memory therefore include work that Ziventa never does, and how much that costs probably depends on the display's GL support. That makes the baseline move from machine to machine.

The fix is to pass GDK_GL=disable to the peer through the same per-program environment map that Measure already takes for ours. I don't want to change the peer program itself. This keeps the peer's source as the plain least program, and the setting lives in the harness where the comparison is defined. The turn-taking of who runs first stays as it is. The header comment should say the peer runs with the probe off. A run should show that the peer still maps its 308 x 420 window with GL probing disabled.